Syntax and runtime errors from our script interpreter point at different lines and columns than AviSynth+ reports for the same script. The tokenizer also splits some scripts differently than AviSynth+ does. Errors should name the same position AviSynth+ gives, so users can match them to AviSynth+ output and documentation.

Right now a Token carries only the line and column where it starts. The parser's Fail throws SyntaxError with those start coordinates, and each statement takes its line from its first token. AviSynth+ works differently: it places an error at the end of the token where it stopped, and it names a runtime error by the line the statement ends on. So our positions drift whenever a token or statement spans lines.

I'll keep line and column as start positions, because nodes are still built from them. Next to them I'll add endLine and endColumn, meaning the line the token ends on and the count of characters before its end on that line. A line-end token is the edge case. Its end is its own line, with column 0. The lexer will fill both fields in. Fail will read them, and each statement will take its line from the endLine of the token after it.

While I'm in the lexer, I'll match more of AviSynth+'s tokenizer rules:
- Text stops at a NUL byte.
- A lone CR, and CR LF or LF CR pairs, count as line ends.
- __END__ is matched without regard to case.

Tests should check an error inside a multi-line string, an error at a line end, and the line reported by a runtime error.